When the program runs under the accessory (or prohibited) activation policy on Linux, every top-level window is hidden from the taskbar. That includes ordinary windows and dialogs the user opens on purpose, such as History, Preferences, About and Feedback. Once they are behind another window, there is no way to get back to them with the keyboard or Alt+Tab. The policy should only keep the floating panels (pins and tool windows) out of the taskbar, pager and window switcher. Windows the user opens should always stay listed.

Right now `isListable` returns true for `Qt::Window`, `Qt::Dialog` and `Qt::Tool`. Both `setActivationPolicy` (when it reapplies the policy to visible top-level windows) and `eventFilter` (on each Show under a non-regular policy) use it. So accessory mode calls `applyTo` on every ordinary window and dialog as well as the pins. On Linux that makes History or Preferences unreachable from the window switcher. This is worse than having no Dock icon, because without an open window the program has no taskbar place at all. The policy only means something for the floating panels. So I'm narrowing the predicate to `Qt::Tool` and renaming it `followsPolicy`, since it no longer answers "can this be listed" but "does the policy decide this". Popups, tooltips and splash screens stay excluded. The log text and the header comments on the enum and class should say "floating panels" instead of "windows".

The tests currently show plain `QWidget`s, which are `Qt::Window`. Those windows would no longer get any `applyTo` request, so the existing tests need their windows made `Qt::Tool`. That covers the marker that orders the popup check, and the windows shown, hidden and shown later in the switching test. The main test should show a `Qt::Window`, a `Qt::Dialog` and a frameless `Qt::Tool` pin under accessory. It should wait for the pin to be unlisted, then assert that no unlisting request was made for the window or the dialog.